Writing a MIDI file from a long tab takes far more time and memory than it should. Every track is assembled on its own, copied again to get its header, kept in a list, and copied once more into the finished file, so the larger tracks pass through memory several times. Event lists also have to grow partway through when notes bend or glide. I want the export to be faster and lighter on memory for big tabs. The bytes produced must stay exactly the same as today.

Today `Bytes` on each track sorts its per-string lists, then merges them into a fresh `data` string, appending byte by byte through the free function `Vlq`. It then builds a second string that holds "MTrk", the length and a copy of `data`, and returns it. `SchrijfMidi` collects these strings in `sporen`, adds up their sizes, and copies every one into `uit` after the header. A large track is therefore written once and copied twice. Before sorting, each list is also scanned with `std::is_sorted`, even though the order was already known when its events were pushed.

The output would be copied only once if each track wrote straight onto the end of the final string. The header comes first, and its track count has to be known up front. I'll give it as `tijden.groepen.size() + 1`, the conductor plus one track per group. That only holds if the group loop writes exactly one track per group with no early skip, and I need to check that before I rely on it. The length field can't be known until the track is finished, so I'll append eight zero bytes, write the events, and then copy "MTrk" and the big-endian length over them. Rather than appending each byte to `uit`, I'll fill a 4096-byte stack buffer and flush it in bulk. The flush happens when fewer than 32 bytes are left. That is safe because the largest event written through the buffer, a ten-byte delta plus three data bytes, or a meta header of a delta, a length and two bytes, fits in 32. A meta event's payload can be any length, so I'll flush first and append the payload directly.

Whether a list needs sorting gets tracked per list in `Kort`. A list is marked when a new key is smaller than the last one pushed. Equal keys don't mark it, and `stable_sort` keeps their order anyway. The merge currently indexes through `m_lijsten[l][kop[l]]` on every step. Instead I'll keep a pointer head per non-empty list and a flat vector of head keys, with a finished list set to all ones, so picking the earliest becomes a branch-free scan. The strict `<` still gives a tie to the first list. Metas still go first at a tick, because the test compares `tik <=` against `beste >> 2`, which is what `Tik()` computes. One edge case is a real key equal to all ones, which would look finished. Keys are a tick shifted left by two, so I don't expect one to reach that value.

Reserving four events per note is too few once bends add wheel steps, and the list then gets copied at a larger size partway through. I'll reserve eight per note through the large-page helper, and reserve about five bytes per event for the track in `uit`. The reserve doesn't have to be exact, because appends still grow the string. `Wiel` switches from `std::lround` to `Afgerond`, matching its use in the timing code. I still need to confirm that it rounds halves the same way for the values that reach the clamp.

Vectors of strings and the old `Vlq` go away, and `Bytes` becomes an appending `Schrijf`. Its two callers in `SchrijfMidi` change with it.

A test should compare the new output byte for byte with the current output on several tabs. They should cover bends and glides, metas sharing a tick with notes, events pushed out of order, empty lists, a track larger than 4096 bytes, and a meta payload longer than the buffer. It should also check that each track's length field and the header's track count match what was written.